The command line's step descriptions, baud-rate and address lists, and port-open failure messages are written as literal strings in several places. When the lists or wording change, they drift apart. These texts should come from one place that follows the parameter value tables, and tests should hold their exact wording.

Today the rate list for --baud is typed out as a literal in the argument checking: "2400, 4800, 9600, 14400, 19200, 38400, 56000, 57600, 115200". The set-baud help is another literal, and the address range "1 to 255" appears both in the help and as a hard-coded CLI::Range bound. OpenFailureText and VersionText are declared in the logger-link header, next to the session plumbing. I'm moving all of these into the CLI texts module. The rate and address texts will be built from the value lists in params, and the range check will use kMinLinkAddress and kMaxLinkAddress. Step and block descriptions get their own helpers, StepText, BlockText and BlockShortText, so the progress output and the error messages share one wording.

The test should pin down the exact strings. Step numbers are 1-based, so index 9 reads "step 10 of 97" and index 96 reads "step 97 of 97". Channels are shown 1-based too. BlockOfStep must map step 9 to set 1 of channel 9, step 96 to the coefficients of channel 32, and step 33 to "set 2 1". It should also pin the generated rate lists and a permission failure, which keeps the errno reason and appends the dialout hint.